The move assignment of `item` copies every MOS text field, including the paths and metadata, as if it were a copy. Moving an item should hand its contents over instead of duplicating them. The code and tests should also be laid out consistently with the project's formatter.

Today the move operator calls the same copy helper as the copy constructor, so the texts, paths and metadata are copied rather than moved. A comment in it argues that a second field list is not worth it. I want one field list that serves both cases, so I am replacing the helper with a template that forwards its argument. Each member is then copied from an lvalue or moved from an rvalue. The atomics `state` and `stateTime` are still read with `load()`. `trigger`, `playDurationTicks` and `startTime` are plain copies. In the move path I set `markIn` and `playDuration` first and then hand over the source.

While I am in these files I am letting the formatter reflow the one-line functions and the `StateWord` switch. It also realigns the `words` table in the status test, whose entries, including 42 reading as "READY", stay the same. A test should check that a move-assigned item carries the source's fields. It should not assert anything about the moved-from texts.